When a server sends messages faster than the listeners can handle them, one call to the client's poll keeps delivering until the incoming data runs dry. With a listener that does real work, that can hold a game frame for hundreds of milliseconds. A poll should deliver only for a limited time and leave the rest for later polls. Every poll should still deliver at least one message, nothing may be lost or reordered, and the connection must not be marked broken. This matters so that frame times stay bounded under a burst.

I want processEvent to stop delivering once it has used up a time budget, and to pick up at the next message on the next poll. The danger on the other side is starvation. If a poll returns without delivering anything whenever the budget is already spent, a steady stream never drains. So the check has to come after at least one message has gone out. Messages left behind have to stay queued in order and must not count as a stall or a broken connection. Where the budget constant lives and how large it is, and how the reader-thread mode treats it, still needs a look in the client itself.

To test this without a socket I'll feed the client through the in-memory channel, and load it with 200 setMana messages of six bytes each. The value sits in the last two bytes, so the order can be checked. A listener that sleeps 1 ms per setMana makes the whole batch take about 200 ms, far more than any sensible budget. The first poll should deliver at least one message and fewer than half of them. Each later poll must deliver at least one message. The loop stops after at most 200 polls, so a stall fails the test instead of hanging it. In the end all 200 calls arrive as setMana(0) through setMana(199), and isConnectionBroken stays false. A log capture keeps the output quiet.

A real socket is worth covering as well. The test server is getting a flood step that resends a message in blocks for a set time with pauses in between. Later tests can use it to check that a flooding peer doesn't hold the frame.